The Qt and Win32 window tests each set up the running program in their own way. The Qt side has its own fixture with its own fake file system, its own settings store and its own drive setup. The Win32 side wires a fake platform, form, controller, design and language files by hand in its constructor. The same setup is written several times, the fakes go by different names, and a change to how the program starts has to be made in each place. I want one shared way to stand up the real main window for either platform, so that every platform's tests start the program identically.

Today the Qt window tests build on `QtProgram` from the Qt fixture header. It takes a language and a file system. `QtWindow` owns a `FakeFileSystem`, adds `/src` and `/dst`, and hands it over, and every test body then calls `load()` itself. `QtDialogKeys` repeats that folder setup inline and adds the language folder and two `.dat` files. The input test pins drives and free space through `program.drives` and writes the interval into `program.settings.files`. On Win32, `Win32Window` builds a `FakePlatform`, a `Win32MainWindow`, a `MainForm` and a `MainWindowController` by hand. It writes an ini with From, To, ShowLog and Language, copies the language file out of the source tree, runs `Form_Load` and then `LoadLanguage`. The two platforms start "the program" in ways that look nothing alike.

What causes this is that nothing shared knows how to assemble the real program around a given window type. Each platform grew its own answer. I want one template in the shared tests area, parameterised on the main window class, that owns the fakes, the form and the controller. It should take a language and, optionally, a file system to use in place of its own. I pass that file system as a pointer so that a `BackgroundFileSystem`, which wraps the test's own fakes, can still be plugged in. I could instead generalise `QtProgram` and have Win32 reuse it, but that would drag Qt into the Win32 build. Keeping the template free of any platform, and instantiating it with `qt::QtMainWindow` or `win32::Win32MainWindow`, lets both test trees include it without that.

The members become public names that the tests reach directly: `files`, `textFiles`, `window`, `controller`, `ini` and `load()`. So `program.settings.writes` becomes `program.textFiles.writes`, the ini line goes into `program.textFiles.files`, and Win32 calls such as `laterText(fake.ini, …)` become `laterText(ini, …)`. Both window fixtures can inherit the template and call `load()` in their constructors, so the per-test `load()` calls go away. In `QtDialogKeys` the extra language folder and files go into `program.files` before its explicit `load()`.

The edge cases are in what the harness must do by default. The Qt fixtures no longer add `/src` and `/dst`, and the input test no longer pins drives or free space. So the harness probably has to provide source and destination folders and sensible drive answers itself, and I need to confirm that. When a caller passes its own file system, as `QtInput` does, the folders live in that caller's fakes; the test still adds `/src`, `/dst` and `big.iso` there. The Win32 path copied the real language file from `CARROVEX_SOURCE_DIR` and set the language file before `LoadLanguage`. The shared `load()` has to do the same for the Qt parameterised languages, or the text-fit checks would run against untranslated strings.

Beyond this file, the Qt input test switches over too, the Win32 window test drops its hand-wired includes, and the old Qt fixture header probably has no users left. It needs a look before I delete it, along with any build lists that name it.

For tests, the existing ones should pin the behaviour. Every control's text must still show whole in each shipped language. The log pane layouts must still match the logic's. Accessible names must still hold. In the dialog key test, Enter on Cancel must leave the `textFiles` write count unchanged, and Enter on a check box must raise it. If these pass on both platforms unchanged in intent, the shared startup is equivalent to the two it replaces.